Several of the input test sources, and one of the input headers, have drifted from the project's formatting style. Include lists are out of order, with a helper header placed ahead of the header under test. Some calls and message strings run past the line width or wrap by hand in ways the formatter would not produce. Table rows are laid out unevenly. As a result, running the formatter produces unrelated noise in every later change to these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

The sizing scan tests open with an include of "input/reading_paths.hpp" ahead of "input/sizing_scan.hpp". That breaks the usual convention that a source file first includes the header it exercises. The helper `scan` calls `sizing_scan_stream` with the reading-path choice as a ternary on one long line, well past the width the rest of the code keeps to. The flag table in `a_flag_outside_the_five_values_ends_the_walk` is wrapped by hand. Its first line holds the five entries that give 6 and its second line the seven that give 10, so the break follows meaning rather than any layout the formatter would produce. Several `expect_failure_stop` calls keep the message argument on the same line as the result and indent the continuation of the string literal under it. A formatter reflows that differently.

Nothing here is a behaviour bug. The problem is that the files are not in the formatter's canonical form. Anyone who runs the formatter before touching a test picks up this churn mixed in with real edits. The fix is to bring each file to exactly what the formatter emits, not to tidy things by taste. Any hand layout I choose would just be rewritten on the next run. The other files in this group get the same treatment: the titled-reader tests, the spot loader tests, and the header holding `field_titles` and `fixed_header`. Keeping them in one change makes the formatting shift a single, reviewable step with no logic mixed in.

For includes, I want the header under test first, then the remaining project headers. In the sizing scan file that puts "input/sizing_scan.hpp" before "input/reading_paths.hpp". In the spot loader tests, "input/spot_loader.hpp" goes first and the standard headers fall into alphabetical order, with `<limits>` before `<random>`. The titled-reader tests have no single header under test, so their project includes are simply sorted. Moving includes can, in principle, hide or expose a missing include. "input/sizing_scan.hpp" now comes first, so it has to compile on its own. That is worth confirming with a build rather than assuming, because it probably already relies on including what it needs.

The wrapping changes must not alter any literal. The long expected messages are split into adjacent string literals, and the compiler joins those back together. I only move where the arguments break, never inside a literal, so `expect_failure_stop` still sees the same text, including the leading "\n Program running...\n\n" and the exact numbers such as 4000000000 and 2147483647. The flag table must keep all twelve entries in the same order with the same expected values. The comment above it says row 6 gives 6 and the last row gives 10, and that has to stay true after the rows are regrouped into aligned columns. In the spot loader file, the embedded-NUL string built from split literals must keep its explicit length of 9. Breaking those literals across lines does not change the bytes.

The header change is purely whitespace. It aligns the trailing comment on `image_names_line` and lays out `field_titles` one entry per line. The array's size is tied to `data_fields + 1`, so the count of entries is unchanged and the compiler would reject a surplus anyway.

No new test is needed. The check is that the whole suite builds and every existing test passes with identical outcomes. It also helps that running the formatter once more over these files produces no further changes, which shows they are now in canonical form.